The continuation backslashes in the OV_REQUIRE_ENV macro don't sit in the column the project's formatting expects. They should line up consistently so the header passes the formatter cleanly and future edits don't produce noisy whitespace churn. The macro's behaviour must not change.

OV_REQUIRE_ENV reads an environment variable with std::getenv. If the variable is unset or empty, it calls FAIL() when UnderTestBed() reports the "1" marker and otherwise calls GTEST_SKIP() with a hint to run under scripts/test. The logic is fine. The only problem is that the trailing backslashes stop one column short of where the configured formatter probably aligns escaped newlines, so the block is out of step with what the formatting tooling produces.

I'm pushing every continuation backslash, including the one after the closing brace before the while (0), out by one column. I'm not touching the tokens, strings or control flow. Rewriting the macro as an inline function would be a bigger change, and FAIL() and GTEST_SKIP() have to return from the calling test body anyway. The only thing to check is that the formatter reports no diff. OV_REQUIRE_DISPLAY and the existing tests should behave as before.